The diagnostics tests split their checks between two places. The listings of the process's own tables and the interactive inspector run in a separate child program. The slot printing and dumping of a single table, however, is still checked in the test process, on a table the test builds and patches by hand. That table shares the process with everything the other tests leave behind, so this check can depend on run order. I want every diagnostics listing checked in the child program, on tables it fills itself, and the header comment should say so.

Today the file has three groups. The first is the DiagnosticsTable fixture, which runs in the test process. In SetUp it fills a ZORQelIGholder with handles to two nodes made by NewNode (node 5 and node 6) plus an empty handle. It then clears slots 1 and 4 to 6 by writing nullptr straight into table.table. The single test calls Print on a real slot, a free slot, an empty handle and three indexes out of range, then calls Dump. It compares the captured stdout with one long literal and checks that count, the cleared slot and GetInstancesCount__ have not changed. The other two groups, DiagnosticsChild and the inspector tests, already run RunChild on the child program.

The header comment states the problem itself: the process's own tables depend on what ran before. A table the test makes for itself still lives in that same process. Its nodes are counted in the global instance count, and the collector can probably see them. The before/after check on GetInstancesCount__ and the exact Dump output therefore rest on shared state. On top of that, patching table.table directly reaches into internals that a collection in the same process could also be walking. Only a separate process gives the listing a known starting state.

One option is to make the fixture tougher, for example by collecting in SetUp or by snapshotting more counters. That still leaves the result tied to what the rest of the suite did. The simpler option is to drop the in-process fixture and keep all Print and Dump expectations in the child, where kAutomatic and the other expected strings already show slot listings like "v[2] = (nil)". I still need to check that the child fills a table of its own and covers the free-slot, empty-handle and out-of-bound cases. The removed expectation listed out-of-range indexes 7, -1 and 4096 against "[0..7[", and the child already shows a "0 out of bound [0..0[" line for an empty table.

Once the fixture is gone, several things become unused: the cstdint include, CoreTestSupport.h, and the NewNode using-declaration. They should go, and so should the section-divider comments, since the file now holds only child-program tests. The header comment should be rewritten to say that everything runs in tests/child/inspector_child on tables it fills itself, with the note about the inspector reading standard input kept alongside.

For testing, the child-based checks need to cover what the removed test covered: a real object printed as its class name and text, a free slot and an empty handle both printed as "(nil)", out-of-range indexes reported against the table bounds, and Dump skipping free slots while still listing empty handles. Each of these should be an exact string comparison on the child's output.